Two randomized test suites each keep their own copy of the test sail record and of the helper that builds a main sail of given inch dimensions in inches, millimetres or feet. One suite also has a long generator that draws a random sail. The copies have already diverged: one record carries the inch-to-unit factor and the other carries allowance and batten text. Any fix to how sails are built or scaled has to be made twice. I want one shared definition that both suites use, with the sails each suite generates from its fixed seed staying exactly the same.

Right now this test file defines its own `Sail` struct inside its anonymous namespace. It holds the `SailInputs`, the unit flags, the five allowance strings defaulting to "1.5", the batten and reef text boxes, and the two foot-panel switches. The file also has `mainSail`, which fills the length entries and scales them by the unit factor, including the allowance strings. It also has `randomSail`, which makes a fixed sequence of uniform draws per sail. The radial-and-crosscut suite has a smaller `Sail` with `in`, the unit flags and a stored `k`, plus its own near-identical `mainSail` that records `k` on the sail but leaves the allowance strings alone. The two have drifted apart, which is the problem.

I will put one record, `testing::RandomSail`, together with `testing::mainSail` and `testing::randomSail`, into a shared `random_sail.h`. Both suites will pick them up with using-declarations and a `Sail` alias, so the bodies of the tests that say `Sail`, `mainSail(...)` or `randomSail(rng)` do not change. I could have left the smaller suite alone and only moved this file's helpers. That would keep two `mainSail` definitions that differ in what they scale and store, though, and the duplication is the thing I want gone. The alias keeps the change narrow, so I am not renaming `Sail` throughout each file.

The shared record has to be the union of what both callers read. It needs the allowance and batten/reef strings and the shelf/twist switches for this file. It probably also needs the stored `k` for the other suite, whose own `randomSail` presumably uses `s.k` when it scales lengths, and that still needs a check. The shared `mainSail` should set `k` and also scale the allowance strings. The second suite never reads those strings, so scaling them costs it nothing. Because it is a header, its dependencies (`defaultInputs`, `readBattenRow`, `<random>`, `<string>`, `<cmath>`) have to be included there and not assumed from the test file.

The biggest risk is silently changing the generated sails. Each suite seeds a `std::mt19937` with its own fixed constant, and this file's seed stays 20240611. The moved `randomSail` must therefore keep every draw in the same order. That includes the draws made before the `continue` for unused battens and reef rows, which the comment "every draw is made for every sail" exists to protect. It must keep every range and formula too: luff from 36 to 600 in, the three head kinds, the bend scaled by `k`, and a 0.25 chance of a zero allowance. Reordering anything would quietly turn the tests onto different sails.

There is also a name clash to watch. The other suite keeps its own local `randomSail` with a different draw scheme. So it must bring in only `testing::mainSail` and not `testing::randomSail`, or unqualified calls would become ambiguous or pick the wrong generator. This file brings in both. The local `settingsFor` and the rest of the file go on taking a `Sail`, which now means the alias.

For verification, both suites should build and pass unchanged at their existing seeds. That pins down that the shared helpers reproduce the old sails bit for bit. If a check is cheap, I would also compare a few generated sails' `in.text` and allowance strings before and after the move. That confirms `mainSail` scales the same entries (lengths, the two bends, the allowances) by 25.4 for millimetres and by 1/12 for feet.